The single-file overload of CDSAppUtils::AddTitleWithButton repeats the whole body of the overload that takes a VARIANT of files: error-stack reset, null check, clearing the out-pointers, adding the title, giving it a button, handing the title back. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. The single-file call should behave exactly like the file-list call given that one file, so that callers of either get the same title, button, out-pointer handling and error results.

Today both overloads of AddTitleWithButton run the same steps. They call KVUClearErrorStack, check pProj, null the out-pointers through the ClearOut helper, call the matching CDSAppUtils::AddTitle overload, and give the title a button with GiveTitleButton through CHECK_HR_ASSIGN. They then return through HandOutTitle, which detaches the title into ppTitle and passes hr on. The only difference is whether AddTitle gets a BSTR or a VARIANT*. As the code reads, a button failure is still returned with the title handed out, and a failure in AddTitle leaves both out-pointers null.

I will have the BSTR overload wrap bstrSourceFile in a CComVariant and forward it to the VARIANT* overload, so there is one body. ClearOut and HandOutTitle then each have a single caller, so I will inline them into that body rather than keep small helpers that hide two lines each. Keeping two AddTitle paths with a shared helper for the rest would still leave the BSTR and VARIANT routes able to diverge, so forwarding is better. This only holds if AddTitle with a VARIANT holding one BSTR does what AddTitle with the bare BSTR does. That still needs a look, along with whether the BSTR overload of AddTitle is left with other callers. A null bstrSourceFile probably becomes a VT_BSTR with a null string, and that must get the same answer as before. If CComVariant fails to allocate the copy, it probably carries an error value instead of a string, so the file-list path should reject it cleanly rather than crash.

A test should call both overloads with the same single file and compare the outcome: one title, one button, the same out-pointers. It should check that the out-pointers are null after a failing AddTitle, and that null ppButton or ppTitle are accepted. It should also check that a failure in GiveTitleButton is returned with the title still handed out, and that a null project still fails the null check.